If a user signs in while the keyring read is still pending, a launch that is waiting on load() keeps sleeping until its patience runs out. The new session is already authoritative, so that launch should go on right away with it. A late keyring answer must not undo the sign-in.

Right now load() makes its own CancellationToken and wires readFinished to cancel it, so only the keychain's answer can end the wait early. save() and clear() do set m_hasReadKeychain and bump m_generation, but nothing wakes a coroutine that is already sleeping in clock.sleep. A sign-in during a slow read therefore still waits out the full patience. There is a second hazard. When the token is cancelled, the coroutine may resume and finish inside cancel(), and that can destroy the token held only by that frame while cancel() is still running.

My plan is to have the store own the token as m_readAnswered, created in startRead(). load() takes a shared_ptr copy of it. finishRead() cancels it after emitting readFinished, so observers get the session before the launch resumes. save() and clear() cancel it too. Each caller holds a local shared_ptr while cancelling, so the token outlives the wake-up. Sharing one token also means every waiting load() wakes together.

The test holds reads and advances the clock a little, then saves. It checks that load() returns the saved session and that no sleeps are pending. It then releases the read and checks that currentSession() is still the saved one.